Several test files repeat the same low-level helpers. They parse dotted addresses with inet_pton and ntohl, open a socket to get a port, and fill a full trap log. Each copy can drift on its own and ties the tests to POSIX headers. The tests should use the project's shared helpers for these jobs, and nothing they check should change.

In this test file, Address() converts a dotted string to a host-order uint32_t. It does this itself with arpa/inet.h: inet_pton into an in_addr, then ntohl on s_addr. The project already has an address parser in qavplatform/Address.h, ParseAddress, which takes a string and writes into a uint32_t. The tests should read addresses the same way the code under test does, so I want Address() to call that parser and drop the arpa/inet.h include. I am assuming ParseAddress yields host byte order, as the ntohl result did. That still needs a look, because the values this file checks depend on it. If a string fails to parse, the result stays 0, since I set a to 0 before the call. The inet_pton version also gave 0 on failure.

The same cleanup reaches the other test files. Two copies of FillLog become a single FillTrapLog in the shared test utilities. The UDP-port and silent-mail-server helpers merge into one HeldPort class. The tests themselves keep their meaning. The address values this file compares should come out the same as before, and the existing tests passing unchanged is the check that matters.